The decode-cost estimate for contact-sheet thumbnails trusts the width and height that a file's header claims. When a PNG, JPEG or other image claims an enormous size, the arithmetic can overflow. The cost can then wrap to a small or negative number, so the decode budget lets that picture decode beside others when it should decode alone. I want the cost of any claimed size to stay correct or to saturate at the largest value, never to wrap, so that a huge picture always takes the whole budget. Tests should cover sizes near the 32-bit limit.

DecodeCost returns kMost when the full size is invalid or empty. Otherwise it does plain signed arithmetic. It starts from Pixels(drawn) * 4. For a non-interlaced PNG that reduces, it adds full.width() * 4 and drawn.width() * 64. For other PNGs it adds Pixels(full) times 12 or 8, depending on bit depth. For JPEG it computes the decoded size as (full.width() * eighths + 7) / 8 in int, which can overflow before it ever reaches 64 bits. Progressive JPEGs add Pixels(full) * components * 2. Any other format adds Pixels(full) * 8. A header can claim 0x7FFFFFFF on each side, so Pixels(full) is near 4.6e18, and multiplying it by 8 or 12 goes past the int64 maximum. Signed overflow is undefined behaviour, and in practice it likely wraps to a negative or small cost. The budget would then let such a decode run alongside others.

I'll make every product and sum saturate at the int64 maximum. I'll use the clamped helpers MulClamped and AddClamped, which probably live in the contact-sheet grid header, so I'll include it. Adding a single upfront check that rejects large sizes would mean choosing a threshold. It would also leave the intermediate steps fragile, while the estimate itself is meant to scale with size. For the JPEG reduced length, I'll widen to int64 before multiplying by eighths, then multiply the two reduced lengths with saturation. Every term is non-negative, so clamping to the maximum is enough.

Edge cases: a size of 1 in one dimension, where only the row terms grow large. Interlaced versus non-interlaced, since interlaced PNGs take the whole-image path. 16-bit depth, which multiplies by 12. A PNG decoded at its own size, which does not reduce, so it also takes the whole path. An empty head, which falls to the generic path.

The test builds PNG headers by hand and checks that PngHeaderOf recognises each of them. It asserts that the cost is at least the int64 maximum for the huge cases at several thumbnail sizes. For a row of kLargest by 1, the cost must be at least kLargest * 4. Finally, a Hold of such a cost on a budget of 100 should show Held() as 100 and go back to 0 after the Hold is released, so that nothing else fits beside it.